Pressing Ctrl+F5 in the photo list should rebuild the folder's listing. Afterwards the cache folder should hold one fresh pair of .lis and .cac files for that folder, and the old pair should be gone. Nothing checks this today, so stale pairs could quietly pile up in the cache. I want this behaviour pinned down by a program-level test.

The existing program-run tests open the photo folder and check the list's rows. None of them looks at the cache folder that `r.app->cacheFolder()` points to. My test browses the photos and collects the base names of every `.lis` and `.cac` entry there. Because it removes duplicates, each pair counts once. It then waits with `QTRY_COMPARE` until exactly one pair exists, so a slow first write does not make it flaky. Next it selects a.png, sends Ctrl+F5 to the focused widget, and waits until two things are true: the set of base names differs from before, and `r.list()->isLoading()` is false. Waiting on both matters. The new pair may appear before the old one is deleted, and checking too early would falsely count two.

The test assumes a refresh writes under a new base name. If the code instead rewrites the same base, the wait would time out and the test would fail. I need to confirm that against the cache code. Counting by stem has a blind spot: a lone `.lis` without its `.cac` still counts as one pair. That is acceptable here, but worth knowing. The file probably needs `<filesystem>` included, so I should check. While I'm in the file, I'll drop the stray blank line after the includes. Like its neighbours, the test ends with `r.stop()`.